Editor tests leak state into each other. Fixtures in the export, sharing, preset dialog, filter cell, browser, document and file-location tests change process environment variables such as TMPDIR, OPALENE_DATA_DIR, OPALENE_CONFIG_DIR, XDG_DATA_HOME, XDG_DATA_DIRS and HOME, and never put them back. Tests that touch the shared custom-presets manager or the shared thumbnail queue also leave behind whatever they added. As a result, a test's outcome can depend on which tests ran before it, or in what order. Each test should start from the environment and shared preset state of a freshly started program and leave both as it found them.

Right now each fixture calls setenv directly, in its constructor or SetUp, pointing the data, config, temp and XDG folders at its own TemporaryDirectory. Nothing restores the old values. Once the directory is deleted, later tests run with variables that point at paths that no longer exist. The "/proc" trick for TMPDIR in the failed-copy and failed-write tests is worse, because it leaves an unwritable temp folder behind. The FileLocations test also unsets the OPALENE overrides and changes HOME and XDG_CONFIG_HOME for good. Presets have the same problem. PresetDialogs tries to clean up by deleting every preset in its destructor, but most other fixtures do no cleanup at all.

I want one RAII helper in support: a ScopedEnvironment that records each variable's prior value, or that it was absent, the first time set or unset touches it, and restores all of them when it is destroyed. It also needs an initializer-list form for the one-shot tests. Calling setenv/unsetenv by hand in each test and then writing teardowns would repeat the same bookkeeping everywhere and miss early returns from failed ASSERTs. The helper also has to handle a variable being set twice, as when TMPDIR is reset to "/proc": only the very first original value should be saved.

Next is a matching EmptySharedPresets guard, which empties the shared CustomPresetsManager when a test starts and again when it ends. It replaces the hand-written delete loop in PresetDialogs and goes into PresetBackup, FilterCell and Browser too. Member order matters. The environment guard must be declared after the TemporaryDirectory, so that it restores the variables before the directory is removed. The presets guard should come after the environment, so that it empties the presets while the test's directories are still in place. I still need to check that clearing the presets does not write into whatever config directory the environment points at during destruction. Browser also calls cleanGeneratedEffectsPresets in SetUp and TearDown, so the thumbnail queue starts out empty.

Tests should check that after a scope ends, a variable that was set returns to its old value and a variable that was absent is unset again. They should also check that the shared presets are empty both before and after a fixture runs.